When the scanner answers more slowly than the pause after each command, the wide exchanges (settings, lockouts, quick keys) take each reply as the answer to the next command, so values end up in the wrong setting and one missing reply shifts every later one. When the connection check fails after "PRG" has gone out, the port is simply abandoned and a scanner that heard it stays in program mode. There is also no way to stop a running exchange and leave program mode cleanly. Replies must match the request that asked for them, and program mode must always be left.

Right now `run_from` sends each step with `io_.query(command, pause, ...)`. It waits the step's pause and hands whatever has arrived to the step's handler. A reply that comes after that pause is still unread when the next command goes out, so the next step reads it. That step then sees a "CSP" line meant for the row before, and every later step is off by one. A step whose reply never comes takes the next step's reply, which is worse than being rejected. In `check`, a failed connection check only closes the port and calls `finish(false, ...)`. "PRG" was already sent, though, so a scanner that heard it and answered badly is left in program mode.

For the steps I want to wait for the reply that belongs to the command, not for a fixed time. The link layer has `send_and_wait`, which drops what is left of earlier replies before it sends and waits for a given word. I pass it the command word and a limit of `std::max(current.pause, wide_reply_limit)`, so a short configured pause cannot cut off a slow scanner. From what arrives I take the last line whose first comma field is that word. If nothing matches, the handler gets an empty reply, `answers` fails and the step is rejected, while the later steps stay in place. The scanner still needs its pacing after each reply. I time the step with a clock and pause only for the part of `s.pause` that has not already passed while waiting. A fast reply then keeps the old rhythm, and a late one adds no extra delay on top.

For leaving program mode I add a `close(done)` helper. It sends "EPG" through `leave` when the port is open and otherwise just calls `done`. The failed check goes through it before finishing. A new `stop(reason)` cancels the link and the queued steps, leaves program mode, and then finishes as failed. `leave` should never send "EPG" with a zero pause, so I clamp its pause to at least `short_pause`. The lockout engine's own `close`, which sends "EPG" without waiting, probably should move to this shared path with a completion callback. Its callers and tests need a look for that.

One edge case is a handler that calls cancel. I already copy the step before calling it, and the `busy_` check afterwards still covers that. Another is the late callback: it must not touch `steps_` after `stop` has cleared them, yet it copies `steps_[i]` before its `busy_` check.

The tests should cover these cases. For settings, replies on time, replies delayed past the pause, and one "CSP" that is never answered: each range lands in its own row, the silent row keeps its old value and is the only one rejected. The scanner must receive exactly the expected lines. The not-connected cases now expect "EPG" after "PRG" and a closed port. `stop` must send "EPG" and fail.